The command-line test files each carry their own way of locating the example case files, and they pull in headers they no longer need. The show tests also miss two bad-file shapes: a file that holds only the header, and a valid file with its last byte cut off. Both should end quickly with exit code 2, like the other corrupt files. The show tests should use the shared example-file lookup, cover these truncated files, and keep the bad-usage checks on `show` without a separate test. The result is a suite that is smaller and more complete.

Today the show tests build `module valve` runs with a local `Case(example)` lookup. Other test files do the same job in their own ways: one has a `SourceFile` that walks up from `TORVACALC_TEST_DATA`, another joins `TORVACALC_SOURCE_DIR` with "examples". These tests are being moved onto one shared lookup for example cases that every test file can call. In this file that means swapping `Case(...)` for `ExampleCase(...)` in both remaining tests. For the module tests it also means dropping the `"@" +` prefix they add now, so the shared helper probably returns the argument already in the `@file` form. I still need to check that before I rely on it.

The file includes `<unistd.h>`, `<filesystem>`, `<fstream>`, `<sstream>` and "shell/program_run.h", and it defines a `fs` alias. The only use of `fs` is the `fs::exists` check in the wrong-extension test. `ProgramRun` and `RunProgram` are still used, so I am assuming "shell/file_test.h" brings them in. Another test file drops "shell/program_run.h" the same way, which points to that too. I'll confirm it compiles. After this, only `<gtest/gtest.h>`, `<chrono>` and the fixture header are left.

The bad-file test feeds `show` a list of corrupt variants of a good saved file. These are a wrong block type, a header whose flags say uncompressed with an absurd size, and an empty file. Two truncations are missing. `good.substr(0, 21)` is a header with no body at all. `good.substr(0, good.size() - 1)` loses only the final byte, so a reader that checks the length only near the start would miss it. Both go through the same loop as the other cases, so they have to end quickly with exit code 2 and the same file error as the others.

The wrong-extension test currently checks three things. Saving with `-o x.txt` must be refused with "Falsche Endung: x.txt ist nicht vom Format .cvc". No file may be left behind. And `show` with no argument, or with two arguments, must return 2. The last two checks are about `show` usage, so I am moving them into the bad-file test and renaming it to `BadFilesAndBadUsageEndQuicklyWithExitCode2`. The extension refusal belongs to `module -o` rather than to `show`, so I am dropping that test here. I still need to check that this refusal and its message are tested somewhere else, so that the coverage is not lost.

The reopen test keeps its loop over the liquid and gas examples, with and without `--json`. Only the lookup changes there. What the tests should pin down is exit code 2 for the header-only file and for the file missing its last byte, the "no such file" message for a missing file, and exit code 2 for zero or two arguments to `show`.